"Start turn again" and the victory screen misbehave in several ways. Pressing it while the setup screen is open leaves that screen up with a stale "Set Up" caption. Taking back an attack that wiped out the mission target must drop that pending win but keep another army's earlier wipe-out win and every army's mission. When a war is won, the saved record should be the start of the winner's turn, army 1 included. "Start turn again" should then be offered only when restarting any turn is allowed. Tests should pin all of this down.

Today the victory display saves its own turn record. It temporarily sets playerTurn to turn minus one, but clamps army 1 to 1, not 0. Restoring that record for army 1 probably hands the turn onward instead of back to army 1. It also enables "Start turn again" when the winner is human here, whatever restartAnyTurn says. endBoardSetupDisplay saves its record with playerTurn minus one and offers the restart only under restartAnyTurn. So the two record takers already disagree.

I want one rule for both: store the army before this one, with 0 before army 1, so restoring hands the turn to this same army, and offer the restart only under restartAnyTurn. I'll put it in a small helper in the turn rules. I'll move the first steps of the victory display there too, as beginVictoryDisplay: stop the timers, refuse a second run, enter mode 18, take the record. It returns false when the display already ran. I could patch the clamp inside VictoryRun, but then the rule would live in two places, and the logic couldn't be tested without the UI.

The second problem is leftovers. The reset paths each clear a hand-picked set of fields: cmdSetupOk_Click resets attackAllowed, boolAutoPressed and victoryShown, while joinHostWar resets only missionDoneBits. Pending wipe-out wins, pickUp, transfer settings, card choices and ai.cardsAcquired can survive into the next war, and the turn buttons stay lit. I'll gather these into clearTurnLeftovers and call it from declaring and joining. Restoring a record should probably start from it too, with the record's own missionDoneBits laid back on top; that path still needs a look. endBoardSetupDisplay should turn the turn buttons off so the first army places its units first. recountPack should count cards over all kArmies, since the armies at war need not be numbered from 1 to playersAtWar.

Edge cases: in the wipe-out scenario, army 2 already holds a done bit and army 1 gains its bit by taking country 13. Undo must give back exactly bit 2, leave country 13 with army 3, and keep both missions. The restore must not leave the setup screen visible, and the caption must start with "Tarkhal - ".

The tests should pin those things: the caption and a hidden setup after undo. For the victory display, run it with restartAnyTurn both off and on, starting the restart flag at the opposite value. Check mode 18, snapshotPlayerTurn 0 for army 1, the restart flag equal to restartAnyTurn, a false second call, and an undo that lands on army 1 in mode 2. Declare-war tests should check that ai.cardsAcquired is cleared. After a reset in mid-turn, no turn button should be lit, missionDoneBits and pickUp should be 0, and transferNmbr should be 1.